When an "ftp://" server offers TLS with a certificate that cannot be trusted, for example the hoster's certificate issued for another name, the status page upload now fails. Such servers used to get the page in clear. They should get it that way again, and the log should note that it went unencrypted. The test FTP server needs a way to reproduce this case.

The test helper can only start a plain FTP server today. Its constructor and unavailableReason() take no arguments, so nothing can exercise the path where curl asks for TLS with CURLUSESSL_TRY and the handshake ends in CURLE_PEER_FAILED_VERIFICATION. I am adding a Security choice, Plain or SelfSignedTls, with Plain as the default, so existing tests compile unchanged. The constructor becomes explicit because it now takes a single argument. The key and certificate go into their own temporary directory, m_keys, and not into m_dir. m_dir is the folder the server serves, and tests probably compare or list its contents after an upload. unavailableReason() also takes the mode, because running a TLS server may need tools or server support that the plain mode does not.

A test on a SelfSignedTls server should check three things. An "ftp://" upload succeeds, and the file arrives with the expected content. A connection test also succeeds, and its result text ends with the plain-transfer note. An "ftps://" upload to the same server fails, because that scheme never falls back.